The Preferences window is only modal to the main window, on macOS as a sheet. Meanwhile other windows can still change preferences, through Page Setup, the patient window's transfer-log box, or another window's Preferences command. Cancel then restores a stale snapshot. While Preferences is open, nothing else should be able to change the preferences.

Right now PrefWndw1::Layout makes the dialog a macOS sheet and sets Qt::WindowModal. That blocks only the main window. Cancel puts back the preferences it copied when it opened. Any other top-level window still takes input, so the patient window's transfer-log checkbox or a Preferences command chosen from another window's menu can change the preferences underneath it, or retake Cancel's snapshot. I'll drop the sheet flag and switch to Qt::ApplicationModal. A sheet is tied to one window and cannot block the others, so it has to go. The fixed size and the missing frame controls stay as they are.

Application modality blocks input to the other windows, but menu commands may still get through the command router. So the router probably also needs to refuse to dispatch, and to show items as disabled, while QApplication has an active modal widget. Tests should check that windowModality() is ApplicationModal, both on the window itself and through File > Preferences. They should also check that Cancel restores the values the window opened with even after attempts from other windows to change them.